In the resource id header, the folder-browse button on the options page and the folder-choose button on the shortcut page carry the prefix that other ids use for bitmaps. The header claims names say what each id is, so this misleads. The buttons should be named like other controls, and the naming scheme should be written down.

The header says the numeric values are fixed and the names tell what each id is. But IDB_DIR_BROWSE and IDB_SHORTCUT_CHOOSE, both 100, are push buttons. IDB_ probably also marks bitmaps, since the options page loads pictures by id. Beside them sit IDC_SHORTCUT_DESKTOP and IDC_SHORTCUT_START_MENU, which are controls under IDC_. A reader handling a command for id 100 would look for a bitmap.

I rename the two buttons to IDC_DIR_BROWSE and IDC_SHORTCUT_CHOOSE and keep the value 100, because the header says values are fixed and the dialog templates depend on them. I prefer this over inventing a new button prefix. IDC_ already covers buttons and boxes here, and the header comment can spell out every prefix: IDD_, IDS_, IDI_, IDB_, IDR_, IDE_, IDL_, IDT_ and IDC_.

Every use of the old names still needs a look. That probably means the dialog script and the command handlers of the options and shortcut pages. A clean build catches any use left behind. A check should confirm that both buttons still resolve to 100, so the dialogs keep routing clicks.